When a TrueType collection is passed to AddFontResourceW and one of its faces cannot be opened, the faces that do open should still be registered, and the return value should count only those. As things stand, this is probably not guaranteed: a single unreadable face may make the whole file fail, or may be counted as though it had been added. Programs that load .ttc files shipped by users need the usable faces to stay available, and the count they get back should be accurate.

AddFontResourceW already registers every face of a collection, and FaceStyle reports a face's style, returning "?" for one that does not open. What I still need to check is the path where a later face fails. The registration loop probably either gives up on the whole file or counts each index it tries, whether or not the face opened. Either way, a partly damaged collection behaves wrongly. Any fix has to skip the faces that fail, keep those that open, and return the count of registered faces only.

I don't want to ship a damaged binary fixture, so the test builds one from res/ProFontWindows.ttf. It writes a 20-byte 'ttcf' header with version 1.0 and two face offsets. The first offset is 20, so every table offset in the font's directory has to be shifted by 20 to stay correct once the font sits after the header. The second offset points just past the font, into 12 zero bytes. That is an offset table with no sfnt version and no tables, so it cannot open as a face. The file is written to testing::TempDir() and removed at the end.

Before checking registration, the test asserts the setup itself: FaceStyle on index 0 gives "m" and on index 1 gives "?". Without those asserts, a wrong fixture could make the registration check pass or fail for the wrong reason. After that, the test expects AddFontResourceW to return exactly 1. That fixes both points: a broken face does not stop the good one from registering, and it is not counted.